Background publication of frozen derived deltas handles only secondary indexes. A frozen text index delta has nowhere to go, and the job fails as corrupt if one turns up. Text indexes are now served, so their frozen deltas must be written as runs and adopted like secondary ones, and the header comment must say so.

Today the header describing derived publication says text and vector jobs are listed by nobody, and that either one, if it arrives, fails the job with Corrupt "text index publication is not available" or the vector equivalent. Now the scheduler freezes each entry of `state->text` after the secondary ones and lists a `FrozenTextJob` for each one whose freeze returns a delta. Open loads or builds text indexes, and create_table installs empty ones. So a text job has to be published: the frozen delta is written as "<stem>-L0-<ULID>.tidx.run". Its manifest records the document count and total length as of the freeze, and adoption appends the run and empties the frozen slot. Text jobs run in list order after secondary ones, with phase texts like "writing text index T.C". That mirrors the secondary path rather than adding a separate mechanism.

Adoption has to check that the index still exists and that the frozen delta is the same one. The failures are Corrupt "text index disappeared during background publication" and "text frozen delta changed during background publication". Vector jobs keep failing as before. Tests should pin down the run name, the manifest counters taken at freeze time, the emptied frozen slot, and both adoption errors.